The launcher checks that upgrade_flash.exe still holds exactly the built-in writer's bytes, but it then starts the writer again by its name. Whatever the name points to by then is what runs, so the check does not bind the program that is executed. The bytes that were checked must be the bytes that run. A writer file that is not fit to run should be refused with a log entry that says why. That covers a link, a FIFO, another user's file, a file others can write to, or a hard-linked file. A start while a writer is still running should simply be refused.

Today start_writer only checks while writer_process is not running. It asks writer_may_start, and then uses a QFileInfo to see whether the file is present. If it is present and writer_file_matches fails, it logs kWriterChanged. A missing file is left to QProcess to report. It then calls writer_process->start with the absolute path of kWriterFileName in the working directory. The comparison opens the file by name, and the start resolves the name again. Between the two, anything can be put behind that name. When a writer is already running, the code still falls through to start() and relies on QProcess refusing it, which is not obvious from the code.

I want one open handle that is both judged and executed. The file-checking module should open the name with O_NOFOLLOW, so no link is followed, and O_NONBLOCK, so a FIFO does not block. It should fstat the descriptor and reject anything that is not a regular file, is owned by someone other than the effective user, is group- or world-writable, or has more than one link. Only then should it compare the contents. It returns the descriptor, a fault, or the errno of a failed open. A CannotOpen fault becomes the existing "could not be started" entry, with strerror of the saved errno. Every other fault becomes a kWriterRefused entry carrying writer_fault_text. Re-checking right before start() would only narrow the gap, not close it.

To run the handle rather than the name, run_writer_file duplicates the descriptor with F_DUPFD at 3 or above. That keeps it clear of the child's standard streams, and it leaves the duplicate without close-on-exec. The original keeps O_CLOEXEC. The program becomes /proc/self/fd/N. In the child after the fork, that path resolves through the child's own table, where the same number refers to the inherited duplicate. The parent closes its duplicate after start() and the original fd afterwards. If fcntl fails, I log from errno at once. Two points still need a look. I should confirm that our QProcess setup does not close inherited descriptors in the child. The exec'd writer will also keep descriptor N open, which seems harmless.

Edge cases follow from this. A missing file fails the open with ENOENT, which gives the "could not be started" entry. ELOOP from O_NOFOLLOW is treated as not regular, so a link gets the refusal. A file without execute bits passes the judgment, because nothing checks the mode for execution. The exec then fails, and QProcess probably reports that through the existing error path, which still needs checking. The running case now logs a qWarning and returns early. The creation mode drops to 0755, so a freshly prepared file passes the writable-by-others check. The kWriterChanged text gives way to the per-reason refusal.

The header needs run_writer_file and a before_writer_start hook that runs between the check and the start. That lets a test swap the name after the check. Tests should pin down several things. The program must begin with /proc/self/fd/. Each refused kind (link, FIFO, other owner, group or everyone writable, hard link, differing bytes) must produce its entry. A name exchanged in before_writer_start must still run the checked writer.